When a new row is inserted near the top of a report grid and left with Down or Up, it is posted and sorts further down. The cursor then goes to the record that was on the screen above or below the old position, not to the records beside the posted one. A data-aware grid moves on from where the post sorted the row, and users expect that. The grid should do the same, and the test should require it.

Today the grid only posts and moves through rowDown when Down is pressed on the last row. Down or Up on a row that is being edited higher up falls through to the ordinary view movement. The test expects the same thing: for Down it aims at shown(row + 1), and for Up at shown(row - 1). In other words, it expects the neighbours on the screen and not the neighbours of the posted record. After the re-sort those are different records. I want Down and Up on an editing row to post it first and then step to the next or prior record from its sorted place. That needs a rowUp beside rowDown, and Down must go through rowDown whenever the table is editing. A new row with nothing typed into it should be cancelled, not posted: Up cancels it, and Down cancels it when it is not the last row.

In the test, I will work out where the row lands. I sort report.rows together with report.below, comparing rows joined with '/', take the index of report.below, and aim at sorted.at(placed + 1) for Down and sorted.at(placed - 1) for Up. Click and post keep their targets, and the comment should say so. This probably assumes the model sorts in the same order as the '/'-joined comparison, which needs a check. The placed row also needs a neighbour on each side, so it must not land at either end of the sorted list.